Several source and test files no longer match the project's formatting style. Examples include using-declarations out of order, trailing comments misaligned, aggregate initialisers running past the column limit, and adjacent string literals packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change: every test table and every literal byte sequence has to stay exactly as it is.

In the service test file, the `using` declaration for `Frame` sits above the one for `command_list`, so the declarations are out of alphabetical order. The trailing comments on the `Member` fields share a column, but the one on `failed` has only one space before it where the formatter wants two. Two entries in the `family()` table are too long for one line: "memory number" and "clock on display". In the memory-number cases, a string literal is glued to its neighbour on the same line. The other files have the same kinds of drift. There are long concatenations in `clock_text` and the `FP550_UPIS_DATUMA_SATA` question text, long `send_command` calls, a one-line if/else in the texts test, and wrapped status-case initialisers.

The fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune the layout. Fitting long entries onto two lines by hand might look tidier, but the formatter would rewrite it the next time it runs, and that defeats the purpose. So when a braced initialiser no longer fits, I accept one element per line, even though it makes the `family()` table taller.

The delicate spot is the split string literals such as "a,b,c,d,\xA3\xC1" followed by "123456789", and the same pattern in the 0x5A answer in `service_answer`. They are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\xC1` followed by a `1` into a single longer escape. That would change the bytes, or fail to compile. The formatter keeps them as separate literals and only puts each on its own line, which preserves the bytes. I must not "clean this up" by joining them.

Reordering the using-declarations is harmless because both names are still brought in. Re-wrapping the if/else in the texts test keeps the same branches. The `_w` suffixes stay attached to the same literals, so the status texts keep their encoding. I should also confirm that every re-wrapped aggregate keeps its fields in the same order, so that no `Member` or `Case` field shifts position.

No new test is needed. The existing table-driven tests already pin the behaviour. That covers the service family tests, the memory-number field-five cases with "JB123456", "JB12" and "JB1", the status bit tests, and the help-text comparison. They should all pass unchanged, and that is the evidence the change is purely cosmetic. Finally, I will run the formatter over these files once more and check that it reports no further changes.